The shortest round-trip double-to-text test never checks a negative whole value other than -0.0. A negative whole number should keep its minus sign and still get the ".0" suffix. Without a case for it, a regression there would pass unnoticed.

The case table in DoubleText covers several kinds of value. For zero it has 0.0 and -0.0. For whole numbers it has 1700000000123.0 and 9007199254740991.0, both positive. It has fractions like 12.5, the exponent forms 1e-05, -2.5e-07 and 1e+16, and the non-finite inf, -inf and nan. The only negative entries are -0.0, -2.5e-07 and -inf, and none of them is an ordinary negative whole number that should end in ".0". The -0.0 case is a signed zero, which is a different path. So the rule that appends ".0" to whole values is never exercised behind a leading minus sign.

I'll add one entry, {-42.0, "-42.0"}, next to the positive whole cases. The value is small and exactly representable, and it sits well inside the plain-decimal range, so only the sign and the suffix are tested. It pins the exact string, with the sign kept and ".0" present.